Building captions costs more than it should on the hot path. Each caption buffer is zeroed when it is created. Copying or returning a caption copies the whole fixed buffer, not just the characters in use. Appending short pieces also goes through a general copy. Captions are built and copied for every row, so this overhead adds up. Captions should be cheaper to create, copy and extend, and read exactly the same as before.

Today CaptionText value-initialises its std::array of kCapacity chars, so every caption starts with a zeroing pass. The implicit copy constructor and assignment copy all kCapacity bytes even when size_ is small. append uses string_view::copy followed by an add to size_. Only the first size_ characters are ever read through view, or else spilled_ holds the whole caption. So I can leave chars_ uninitialised and write copy operations that move only size_ bytes, plus spilled_. They go through the short-copy helper that the CSV row writer also uses. I also rewrite append so it takes the end pointer returned by copyShort and derives size_ from it.

There are edge cases. Self-assignment must be guarded. The copy must handle every length from zero up to kCapacity, because the helper reads from both ends of the piece. A spilled caption still has to carry spilled_ across. Once copy is user-declared the implicit move operations are gone, so moves fall back to this cheap copy, and I declare the destructor defaulted explicitly. I should also have riskCaption build into a named local. Chained calls return a reference, and returning that would force a full copy. Tests should cover copy and assignment both ways between short and spilled captions, and should check that copyShort writes every length exactly, with nothing written before or after it.